The season interface hands out player data as a hand-filled copy: every season implementation has to build a small record (number, name, first name, raw position code, position number, team) and keep it in step with the real player registry. The event views, the ratings list and the shooting statistics read this copy, and the test fake keeps its own parallel player table. I want these views to read the real registered players, so that names, positions and teams come from one place and the fake can be built from real players. Sorting, filtering and the displayed names should not change.

Today every place in this file that needs a player calls the season's player lookup with an id and a team and gets back a filled copy. The comparator in ResultatsEquipe fills two copies and, when the season exists and both lookups succeed, orders by Nom and then Prenom before falling back to ParMinute. AjouteNote skips the player when there is no season or the lookup fails, and then filters on the raw Poste: filter 0 keeps only code 0, filter 1 drops code 0. Trie builds its key from the team name of the copy's Equipe plus Nom. Entree in the shooting statistics builds NomComplet as Nom alone, or Nom, a space and Prenom.

The trouble is that the copy exists only because of the interface. Each implementation has to translate its players into that struct, and the fake keeps a map of structs that can drift from what a real player reports. The registry already knows how to find a player by id and team, so the interface should expose the registry and the views should ask it directly. I will add a small free lookup next to the views that takes the season, the id and the team, returns null when the season or its registry is missing, and otherwise calls ChercheId. A free function keeps every call site to one line, and it can also serve the match-sheet composition text elsewhere. Putting a pointer-returning method on the interface would make every implementation repeat the same lookup again.

The old comment says the copy was chosen so nothing a view holds can dangle. I need to check that this still holds. Here the pointers live only for the duration of a call. The comparator compares and returns. AjouteNote reads the position and stores only the id. Trie copies the team name and Nom into its key strings. Entree copies the full name into NomComplet. None of them keeps a TJoueur pointer beyond the call.

The edge cases are a null season, a registry that is absent, and a player that is not found. The helper folds all three into null, so the early returns and the ParMinute fallback behave as before. Two mappings need a look before I rely on them. First, GetPoste must return the same raw code that Poste held, so that 0 still means goalkeeper for the filter. Second, GetNomComplet must produce Nom then Prenom, and Nom alone when Prenom is empty, or the order of the shooting statistics changes. I also need to confirm that ChercheId keeps the old lookup rule: search that team's list first, treat 65535 or -1 as any team, then fall back to all players. Team 65535 is still passed by the ratings code.

Outside this file, the interface loses the copy struct and the lookup method and gains an accessor for the registry. The fake then holds a real registry and adds real football players, with the position letter taken from a position number that defaults to 3, where 1 is the goalkeeper with code 0. Tests should pin down several things. Results of one team should be sorted by name, then first name, then minute. The outfield and goalkeeper rating filters should each keep the right players. An unknown player should be ignored in the ratings. Shooting entries should be ordered by full name and then by id.